In the sidebar, a category this user couldn't read shows a lock at the right end of its row. The explanation tooltip only appears when the pointer is over that lock. Hovering the category name, where people naturally rest the pointer, shows nothing. Screen readers get no explanation either. A locked row should explain itself wherever it is hovered and expose the same explanation to assistive technology. Readable rows should stay silent.

Today SidebarRow::event handles QEvent::ToolTip by showing lockTip() only when the row is locked and the help position's x is greater than width() - 30. Otherwise it hides the tooltip. So a hover over the name or the middle of the row finds nothing. The fix is to drop the position test so any tooltip event on a locked row shows lockTip() at the global position, and unlocked rows keep hiding. I'd rather do this than widen the hot zone or set a plain QWidget tooltip. It keeps the existing event override and the lockTip() text as the single source. setModel should also set the accessible description to lockTip(), so it follows the model each time it changes. For a readable row, lockTip() is presumably empty, which clears the description.

The test builds a scan result and marks the mail category's root accessDenied with size 0. It then lays out a SidebarView and checks that a readable row's lockTip() is empty, that the locked row's tip is non-empty, and that the tip equals accessibleDescription(). It then sends synthetic QHelpEvents at x = 40, mid-width and width() - 15. In each case the visible QToolTip text must match the tip, and the tooltip is hidden afterwards. The name position comes first, so a tooltip already left up from the lock cannot mask a failure there. This needs QToolTip included in the test.